The MetatypeEditor constructor is long and hard to follow. It builds the window title and size, the menu bar with its actions and shortcuts, the delegates, the trees and tabs, the status line with all its styling, and the layout. All of this sits in one block. Adding or adjusting a menu entry or the status line's look means reading through unrelated tab and delegate setup. I want the menu bar and the status line built in their own focused places. The constructor should read as a short outline of the window. Behaviour, appearance and shortcuts must stay the same.

Today the constructor does everything inline. After setting the title and size to 600 by 500, it creates a QMenuBar with a transparent background. That bar has a File menu with Quit wired to QWidget::close, and an Actions menu with "Insert row" on Ctrl+I, which calls createNode on the current tree at its current index. A separate hidden QAction on Ctrl+M is added to the widget and forwards to the insert-row action. Later the constructor builds the status line: a read-only QTextEdit named "statusLine", 15 pixels high, dark grey with light text, no document margin, no frame, no scroll bars, no wrapping. Both pieces are self-contained, but they sit around the delegate and tab code and make the constructor hard to scan.

The class already has small builder helpers: createTree, createTab and createButton. Each returns the widget it builds. The natural step is to follow that pattern. I'll add a createMenuBar that returns the configured QMenuBar and a createStatusLine that returns the configured QTextEdit. The constructor then assigns m_statusLine from the helper and passes the menu bar straight to layout->setMenuBar. I prefer returning values over having the helpers poke members directly. The menu bar needs no member at all, and assigning m_statusLine in the constructor keeps it clear where that member is set. Both helpers go into the header's private section next to the other create functions. QMenuBar needs a forward declaration there, alongside the existing ones for QMenu and QTextEdit.

Ordering needs a check. Previously the menu bar was built before the delegates and trees; now it is built when the layout is assembled, after the tabs exist. The insert-row lambda captures this and calls currentTree() only when triggered, so it doesn't matter whether the trees exist at construction time. If anything the later order is slightly safer. The Ctrl+M action is still added to the editor itself via addAction, because the helper is a member function and `this` is the editor. Its parent is still the editor, so ownership is unchanged. The status line keeps `this` as its parent too, and the layout reparents as before.

Nothing else should need to change. Code that finds the status line by the object name "statusLine" still works, since the name is set in the helper. The "Insert row" and "Quit" texts and both shortcuts are unchanged. The error display through showError presumably still writes to m_statusLine. Since m_statusLine is assigned before the unreadable-notice check at the end of the constructor, that early showError call still has a valid widget. I should confirm showError doesn't run any earlier. Name refusals from the delegate are connected before the status line exists, but they can only fire on user edits, so that is fine.

I'll also keep the comment about Ctrl+M appearing in the context menu beside the node action. It explains why the extra hidden action exists, and moving it with the code keeps that reasoning next to it.

A test should pin the behaviour that could silently break in a move like this. The editor should expose a child named "statusLine" that is read-only and 15 pixels tall, and the layout should have a menu bar with File and Actions menus. Triggering Ctrl+I and Ctrl+M on the editor should each insert a row in the current tree. Quit should close the window. An unreadable catalogue should still put its notice in the status line at construction.